The updater only judges where a download ends up after every redirect has already been followed, and it re-reads the final URL with our own parser. A chain of redirects can therefore send requests to servers the update rule would not allow. Each request should be judged before it is sent, using curl's own reading of where it goes.

Today `download_and_install_update` opens the transfer and only then parses `head.url` with `platform::url::parse`. It checks the result against the update channel rule. By that point every intermediate request has gone out. Our parser can also read a URL differently from curl: the test case where curl takes "127.0.0.1\" as user information and reads the host as 0.0.0.0 is the example. So the check has to run inside the transfer, once per request, on curl's own view of the scheme, host and connected address.

The HTTP client is gaining a per-request destination check that can refuse a request before any byte is sent. I set `request.check_destination` to `refuse_unsafe_update_destination` and drop the after-the-fact `head.url` check. A refused transfer fails with `ErrorKind::refused`, and its text is already the full answer ("Update downloads must use https: …"). So I return that text as it is, instead of putting the "Failed to connect" prefix in front of it. The updater tests should pin allowed and refused destinations. A loopback host reached through a remote proxy must be refused. So must a name that merely resolves to this machine. Huge URLs should be quoted by their first 2000 characters.